Pressing F9 in a window should list that window's own table through a saved report format. It should use the window's heading and date setting. Today, formatted listing always reads whatever table is current, so a window whose table is not the current one cannot be listed with a format.

Right now REPORTFORM takes its table from engine::CurrentTable(). TFrn::Load also binds the format's expressions to the current table. A window's F9 listing action knows its own TDbf, but it has no way to pass it in. Switching the current alias around the call would be fragile. Instead I'll add an optional table pointer to OpcionesListado, where nullptr keeps the old behaviour. REPORTFORM will pass that table on to Load as a RecordSource, so totals and expressions read the same record the run walks.

To connect F9, I'll add InstalarListadosFormato, which registers a runner through SetListarFrn. The runner asks ELIGEFRN for a file, returns quietly if none is picked, and then calls REPORTFORM with the table, heading and date. main calls it at start-up, next to InstalarDialogosFormato.

The test should select an unrelated alias, skip past the first record, and still see the first rows and the total of the given table. That pins down that the run starts from the top.